A memory row whose filter is outside 1 to 3, such as 4, 253 or 254, is still built into a frame today. 253 and 254 would land on the CI-V line as FDh and FEh. Such rows should not be written at all, like other values that do not fit.

The row builder seems to treat the filter field as any byte up to 255: the only filter rejection I can point to is "FilterAbove255" with 256. So 4 probably turns into a meaningless filter byte, and 253 or 254 turn into FDh and FEh inside a frame. Those two are framing bytes on the CI-V line, so the frame can be cut short or read as a reply. The fix is to narrow the accepted filter range to 1 to 3. Escaping the byte or clamping it to 3 would be wrong, because neither keeps the user's value. The check should run wherever a filter is parsed, including the transmit-side filter and the VFO's mode frame.

In the write table I want rows like "14195.000|USB|4|..." and "...|253|..." at row 12 to produce an empty frame. The unbuildable table should cover 4, 253 and a transmit-side 254. A register-transfer test should check several things: only whole frames reach the radio, the valid row is written and unmarked, and the bad rows keep their mark. The user should also see the "does not fit its field" message.